The CLI assembles the entire trip report, text or JSON, as one in-memory string before writing it to standard output. With very large stores, such as a million trips, this holds the whole report in memory at once. The report should instead be written out trip by trip as it is produced.

Today textReport concatenates each tripText into one std::string, joining trips with a newline. jsonReport drives a JsonWriter that appends everything into its own string member and hands it back through text(). main then fwrites the finished string to stdout. Peak memory therefore grows with the size of the report, not with the size of one trip. I want both reports to take a std::ostream and write into it. For the JSON path this means JsonWriter holds a reference to the stream rather than owning text. It then only tracks hasItems_ per open container. The comma and indentation logic stays the same, and I can pull the newline-plus-indent into a small helper.

The output must stay byte for byte identical. That includes the newline only between text trips, the trailing newline after the outermost JSON bracket, and "null" for empty optionals. Wrapping the ternaries in parentheses matters, because << binds tighter than ?:. main switches to std::cout and flushes it before the chart files are written. The JsonWriter nesting test should capture into an ostringstream and expect exactly the same string as before. It is worth checking whether other callers of text() or the old report functions exist.